The checks on the companion's --help output are split between two tests. The test about refusing bad input and an unwritable picture also checks that --help exits with 0 and mentions --periods. That has nothing to do with refusals, and the test about what --help says does not check that --help succeeds. Each test should cover only what its name says, so all the assertions about --help belong in the help test.

Right now HelpSaysWhatTheSeparatorAndTheWidthDo runs trace({"--help"}) and reads only its standard output. It never looks at the exit code, so a --help that printed the right text and then failed would still pass. BadInputAndUnwritablePictureFailWithOneLineAndNothingOnStandard… covers the refusal table and then makes a second --help run to check for exit code 0 and the word "--periods". That makes --help run twice, and a --help failure shows up under the name of a refusal test, which misleads whoever reads the report.

I'll keep the Outcome from the help test's own run, expect its exitCode to be 0, and build the help string from its out. For --periods, the help test already has the `line` lambda, which finds a line whose trimmed text starts with the option followed by a space. Requiring line("--periods") to be non-empty is stricter than a plain substring match: --periods now has to appear at the start of an option line, not only somewhere in the text. That fits how the test treats --sep and the width option. Both new checks are EXPECT, not ASSERT, so a failure there still lets the separator and width checks run. After the move, the refusal test only loops over its rows through test::expectRefusal.